The rule for choosing which plugin build renders an opened file lives only inside the frame pipeline. Other code that handles opened files cannot reach it and would have to copy it. Make the rule reachable from elsewhere, with its behaviour unchanged: the widest page's samples decide, so one float page makes the whole file a float render.

Today BuildFor sits in an anonymous namespace in the frame pipeline's source. It starts from page 0's format and scans the later pages, keeping any format whose size is strictly larger. It then hands the result to PluginBuilds::For. For returns the colour-route build when there is one. Otherwise it returns the OFX build for non-8-bit samples when an OFX build exists, and the main build in every other case. I want the function next to PluginBuilds::For in the header that declares PluginBuilds, so that anything holding a PluginBuilds and an ImageReader can pick the same build.

I forward-declare ImageReader in that header and include image_reader.h only in the implementation file, to keep the header light. The body moves over unchanged, and the pipeline's copy goes away. A test should pin down the choice between pages. A later page wider than page 0 must win. When widths tie, the earlier page is kept because the comparison is strict. A single-page file uses page 0 alone. I still need to check that every caller in the pipeline picks up the declaration through the header.